When the program folder cannot be written, as with an installed copy, picking a receiver in the receiver chooser or applying an antenna height in the receiver editor has no effect on the main window. The settings write fails, so rereading the file brings back the old values. The chosen receiver and applied height should still reach the VRS record on the main window, and the user should be told once that the settings file did not keep them.

Right now `DialogRunner::RunFivrs` and `RunFiRS` return only whether the dialog ended with OK. On OK, `TF1` calls `ReadVrsHeadSettings`, which reads the VRS head back from the settings file. If the dialog's write failed, for instance because the program folder is read-only, that reread returns stale data and the user's choice is lost. The dialogs already know what they chose and failed to save. So I want each runner to hand back an `UnsavedReceiverValues` through an out parameter. `QtDialogRunner` fills it from `dialog.Unsaved()` after exec, and `TF1` passes it to `ShowReceiverChoice` in place of a bare reread. Making `TF1` write the file itself would fail the same way, which is why I'm not doing that.

Everything that implements the interface has to change together: `QtDialogRunner`, the `NoDialogs` stub, and `ScriptedDialogs`. The scripted fivrs queue needs its own `ReceiverEditor` signature that also carries the antenna-height sink. That lets a test drive a real `TFivrs` through "안테나고 적용" and still see the height reach the window. A test should put a directory where the config file belongs so that every write fails. It should then check that `Edit7` through `Edit12` show the chosen receiver and that exactly one "수신기 정보 저장 실패!" message appears per dialog. The existing cancel path should still leave the fields untouched.